On a table of millions of records, building the visible rows with deleted records hidden takes too long. The pass that reads the deletion flags over the whole table runs on a single thread. When there is a tag, the tag's key count already runs beside it, but a plain untagged view gets no help. Large untagged tables should share the flag read across two threads. The rows must come out exactly as they do today, and small tables should keep their current behaviour.

Today Rebuild only opens a second reader when there is a tag and deleted records are hidden. It then counts the tag's keys on the reader in a std::async while BuildVisibleSet reads the flags through the second handle. Without a tag, the reader does the whole flag pass alone, chunk by chunk, calling set.Change per record. So the second handle's idle capacity is wasted on untagged views. I want to open the second handle whenever deleted records are hidden and the table has at least splitRecords_ records. With a tag, it keeps the old key-count pairing. Without a tag, the second handle takes the upper half of the flags. If the open throws, the reader still does everything.

Inside BuildVisibleSet, I'd fill a vector of 64-bit words instead of touching the TxbHugeSet from two threads. A helper, ReadVisibleWords, covers a low..high record range on one handle. The split point is rounded down to a multiple of 64, so the two halves never write to the same word. That rounding also lets a new TxbHugeSet::SetWords merge all the words at the end. Only the thread that owns the reporter should call Report, so the helper takes a flag for that. The threshold, kSplitRecords at 200000, is settable through SetSplitRecords so tests can force the split.

Tests should pin two things. First, SetWords must agree with bit-by-bit Change on counts, Highest, Rank and Select across pages, including bits that were already set. Second, a small table of 1001 records, which is not a whole number of words, with the split forced to 64, must give the model's rows under every combination of filter and tag.